Two places build the environment and argument arrays for exec by hand. One is `spawn`, which launches a child process. The other is the terminal test driver `run_on_terminal`. Each copies this process's environment, drops the variables being overridden, appends the new values, and then turns string vectors into null-terminated pointer arrays. The two copies of this logic can drift apart, and any fix would have to be made twice. The aim is one shared implementation that both callers use, with exactly the same behaviour as today.

Right now `spawn` walks `environ`, skips any entry that starts with `name=` for a name in `extra_env`, and then appends every `name=value` pair. It then builds `envp`, and separately `args`, by pushing each string's `data()` and ending with a null pointer. `run_on_terminal` repeats the environment loop almost word for word and builds its own `argv` the same way. So the pointer-array step appears four times and the environment merge twice.

I plan to pull out two inline helpers in the process header, next to `RunResult`. `environment_texts` returns the merged "NAME=value" strings. `c_strings` takes a mutable vector of strings and returns the pointers plus the null terminator. I am putting them outside `process_detail`, because `run_on_terminal` calls them without a qualifier. Probably it only includes this header and gets them from there, though I still need to check that its includes and namespace resolve the names. Another option is a single helper that returns an owning struct holding both the texts and the pointers. That would hide the lifetime issue, but it is more machinery than this needs. `spawn` also uses the pieces separately: it has to build everything before `fork`, because only async-signal-safe calls are allowed afterward. Returning plain vectors keeps that as it is.

The edge case is lifetime. `c_strings` stores pointers into the caller's strings, so the caller must keep `env_texts` and `arg_texts` alive and unchanged until exec. Both callers already hold them in named locals, and I will say this in the comment. Matching stays a plain `starts_with(name + "=")`, so there is no behaviour change. A test should check that an overridden variable appears exactly once with its new value, that untouched variables pass through, and that the pointer array ends in a null pointer.